When an EBOOT image is longer than the profile's EBOOT partition, the downloader programs only the partition's length. The handset ends up with a truncated EBOOT and nothing reports it. This happens both for container programs, where the EBOOT sits inside the packed file, and for separate-file jobs. An oversized EBOOT should instead fail the slot before anything reaches the handset's flash. The failure should be an image-file read error with a log line that gives both sizes. The packer should also refuse to build a program with such an EBOOT.

Today CContainerJob::Eboot seeks to trailer.ebootOffset and transfers. CFilesJob::Eboot seeks the file and calls TransferToRam with m_profile.ebootLength as the length. Neither checks whether the image is bigger than that length. The transfer is bounded by the partition size, so an image that is too long is silently cut. The handset then boots a broken EBOOT, or fails to boot at all, and the slot may still look successful.

I want the refusal in three places: the packer, the container path and the files path. Checking only in the packer is not enough. A container can be laid out by hand, or come from an older packer, and the files path never goes through the packer. In each worker the check has to come before any transfer starts, so the handset's EBOOT and PDA stay untouched. In the files path that means before kPdaEbootTransferStart is reported. Both paths should log the same message, so a shared EbootTooLargeText helper is the natural choice. I'll return StepResult::Fail(kPdaReadError, kReadErrorImageFile), which the tests should see as PDA code 208. In the packer, PackProgram looks up ebootLength from BuildPlatformProfiles() for request.nProfile. It rejects the request with the path and both sizes in the message, and it does so before the 4 GB check.

The comparison must be strictly greater. An image of exactly the partition size, 0x30000 bytes for that profile, must still pack and program. The packer test covers both sides: one byte over is refused with "196609 bytes; its partition holds 196608", and exactly 0x30000 succeeds. In the files job, Length() is int64_t, so I'll cast ebootLength up rather than narrowing the length down.

For the worker tests, the container case has to build the file by hand, because the packer now refuses it. That means writing program bytes, then the oversized EBOOT, then the PDA. After that comes a trailer with the offsets, sizes, unread fields and profileIndex set to CWorkerRig::kRow, encoded through EncodeContainerTrailer. The test expects code 208 and the exact text "EBoot image too large: 196618 bytes, the partition holds 196608\r\n", and it checks that both the handset's Eboot and PdaImage are empty. The files case uses an EBOOT one byte over, expects 208, and checks that no EBOOT was written.